Database access for subjects and their answers is scattered. The totals code, the scoring routine, the subject list report and registration each build their own SQL, walk their own query results and copy error text in their own way. This leads to duplicated row-reading logic, inconsistent handling of failures, and queries whose behaviour differs from place to place. Reading a subject's answer rows and writing the six totals should go through the shared data layer, so every caller gets the same rows and the same error reporting.

Today `Totals::read` opens the main connection and loops over every answer table from `AnswerTables::First` to `Last`. For each one it prepares a "SELECT *" on the quoted table name with a `Code` filter, `ORDER BY rid LIMIT 1`, and copies each field of the first record into that table's hash, turning NULL into an empty string. An exec failure writes the error and moves on to the next table. `Totals::store` runs a plain `QSqlQuery` UPDATE on `IDE` for V, J, H, A, M, GH, and takes its message from `lastError().text()`. The scoring, report and registration code do the same kind of thing in their own ways, and they are all moving onto a shared subject store.

For answers, the shared counterpart is `AnswerStore::readRows`. I make `read` a one-line forward to it so the answer-row logic lives in one place. I keep `read` itself, not removing it, because other code probably calls `Totals::read`. I need to check that `readRows` keeps the current behaviour: first row by rid, NULL becomes an empty string, a failing table is skipped, and the error string is still filled in. For `store` I move to `BoundedQuery` and `errorText()`, to match registration. `QSqlRecord` is no longer needed here. The `AnswerStore` and `BoundedQuery` headers come in, and the includes get sorted.

A test should check these cases. A code with rows in each answer table gives one hash per table with the same fields and values as before. A missing code gives empty hashes. A NULL column reads back as an empty string. `store` updates exactly the six totals for the given code, and on failure it returns false with a non-empty error.